Several context menus (the file and folder popups in the main window, the tray menu, and the drop-target window's menus) each mark their default entry by hand. They make the font bold and set it as the menu's default action, and this code is copied in several places. The aim is one shared way to mark a menu's default entry, so every menu looks and behaves the same and future menus stay consistent.

In BuildPopups the main window marks "Extract" in filePopup_ and "Explore" in folderPopup_ as defaults. For each one it copies the action's font, sets it bold, applies it, and calls setDefaultAction, reusing one QFont variable across both menus. BuildTrayMenu does the same for "&Restore". The drop-target window already has its own MakeDefault helper in an anonymous namespace, and both it and another UI file keep private copies of LocalFiles for reading local paths from drag mime data. All of these are duplicates of one desktop convention. I'll move them into a shared header, platform/ui/desktop_conventions.h, and have each file call the shared SetDefaultEntry(menu, action) and the shared file-list helper.

I'm choosing the shared header over leaving MakeDefault where it is, or copying it into each file. That way the bold-plus-default rule lives in one place and can change later, for example if some platform shows defaults differently. Once the local helpers go, the now-unused includes have to go too: QFont in the tray file, QMimeData and QUrl in the others. The new header has to provide SetDefaultEntry and LocalFiles in the same namespace the callers use. Behaviour should stay the same: bold font, the menu's defaultAction() pointing at the entry, and drag order kept for local files only. A test should check both the defaultAction and font().bold() on each of these menus.